When a map file's cell index for a level is damaged, loading fails with a generic "invalid map file" message. It does not say which file or which level is at fault. It also keeps re-reading and re-logging the failure on every frame. The user should be told once which map file and level is damaged. After that the level should simply be skipped, with no repeated reads or log spam.

Today Level::loadIndex returns early only when m_index is already set. When m_reader.loadIndex fails, it frees the block, logs "Can't load index from file - invalid map file" at Critical and returns false. Nothing is remembered, so every draw or search that asks for the index allocates and reads again and logs again. The Level also has no idea which file it belongs to, so it cannot name it. I'll keep a bool m_indexDamaged on the failure path and check it first in loadIndex. That lets later calls return false without allocating or logging. The index cannot heal while the map is open, so caching the failure is sound. I'll add a second Critical line naming the map path and level, and expose indexDamaged() for callers.

For the path, the constructor takes an extra std::u16string, defaulted so other constructions still compile. KVMap2 passes its own path. The test should give a path, check that the named line appears exactly once and that no block leaks, and confirm that a second loadIndex and a prepareArea call add no log lines.